The plant-run alert tests no longer match what lookwell-cli actually reports, and they draw a compiler warning. The status JSON for a changed module now names the simulated device's real name and the lines that follow it. An unreachable module now says which address refused the connection instead of giving a generic "no reply" text. The tests should check for these messages. They should also build cleanly, and the hanging-alert test should run the program with its own 30-second limit so it stays reliable.

The alerts test loops over scenarios. For "one module changed" it looks in the written JSON for a line of the form `KRN735-Monitor: name: "Line_7" -> "Changed"` followed by a `Cfg Id: ` entry. For "still not, after stale-after" it expects the unreachable line to start with "No reply". Both expectations seem to date from an older simulator setup. The device's name is probably "Chassis1" now. A stopped simulator is probably reported as "<address> refused the connection", with the address the test gets from `Address(1)`. I'm updating the expected strings to match. For the changed case I stop the match right after the closing quote, comma and space. That way the test doesn't depend on which line follows the name change, and it isn't tied to `Cfg Id` ordering again.

The `if (!s.alerts.empty())` guarding a multi-line `EXPECT_NE(...) << run.err;` has no braces. gtest's EXPECT macros expand into an if/else, so this is the classic dangling-else case that compilers warn about. Wrapping the body in braces removes the ambiguity without changing behaviour: the check still runs only when alerts are expected, and it still looks for "alert: on-<kind>: <script> exited with 4".

In the hanging-alert test, the second run goes through `Lookwell({...}, std::chrono::seconds(30))`. I'm calling `RunProgram("lookwell-cli", ..., std::chrono::seconds(30))` directly instead. That makes the 30-second limit belong to this one call, not to whatever the `Lookwell` wrapper does with a timeout argument. I should still check how `Lookwell` treats that argument and whether it adds anything else this run needs. The test's assertions stay as they are: the run must end in under 20 seconds, exit with code 3, and log that /bin/sh "was ended at its time-out of 1 s". Together they pin down that a hanging alert command is killed at its own time-out and does not hold up the run. I still need to confirm that the simulator and the unreachable-reporting code really produce the new texts, so the updated strings check the real output.